Two of our end-to-end test files each keep their own private copy of the same helper. It reads the test program's start log, where each start writes a "{version} {pid}" line, and returns the pairs. The copies are identical word for word, so any change to the log format or the parsing has to be made twice, and the two could quietly drift apart. We want a single shared way for tests to read the start log, with the same behaviour the tests get today, so the update-window test and the journey test rely on one definition.

Right now the update-window test and the journey test each define a file-local `starts` function. It pulls the whole log through `read_file` into a stringstream and reads version/pid pairs until extraction fails. Both files use it in teardown to stop any program they started, and again in the restart checks: waiting for the log to reach a given count and taking `.back()` for the new build's pid and version; the update-window test also takes `.front()` for the first version. The duplication has no reason behind it. It is the same parsing of a format the test builds of the program write.

The obvious home is the shared test header that already holds `read_file`, `children_running` and similar process helpers. I'll add the function there as an inline free function, and give it a more specific name, `program_starts`, because a bare `starts` in a widely included header is vague and could collide with other names. The header already includes `<sstream>`, `<string>` and `<vector>`. I'll add `<utility>` for `std::pair` so the header doesn't depend on that arriving through some other include. The body stays exactly as it is, so the parsing behaves the same. A missing or empty log gives an empty vector as long as `read_file` returns an empty string in that case, which is worth checking. A trailing partial line is dropped, as before.

In both test files I'll delete the local copies and rename every call site: teardown loops, the `eventually` predicates, and the front/back lookups. Any other test that reads a start log should probably switch to the shared helper too, which needs a look. No new test is needed. The existing update and journey tests already exercise the parser by asserting the start count, the new version "99.0.0" and the restarted pid, so they still passing is enough to confirm the move.